Case-insensitive ASCII comparison, trimming and lowercasing are each reimplemented in several places: the logging, HTTP, settings and responses code, and here. The message framing code even pulls in Boost.Beast just for header matching. The project should have one shared behaviour so these checks cannot drift apart, and this file should stop depending on Beast for it.

Right now content_length_of finds the colon in a header line and compares the name against "content-length" using boost::beast::iequals. That is the file's only reason to include the Beast string header. Other files keep their own private iequals, lower, trim or ascii_lower helpers, and each one is written a little differently. I am collecting these into a shared common ascii header. In this file I swap the Beast call for the project's iequals, add that header and remove the Beast include. Picking the shared helper over Beast's keeps one definition of ASCII case folding across the codebase, and it drops a heavyweight dependency from a file that only needed a simple comparison.

Matching should still ignore ASCII case, and it should still fail when the lengths differ. The rest of content_length_of stays as it is, including trimming the value with trim_unicode_whitespace. I still need to check that an unqualified iequals resolves correctly inside this namespace. A test should pin down that "Content-Length", "CONTENT-LENGTH" and "content-length" all match, and that "content-lengthx" and lines without a colon return nullopt.